The assembler does not run WHILE/ENDW loops yet. Sources that use `while`/`endw` (or `.while`/`.endw`) do not produce the repeated code they ask for. The loop body should be assembled once per iteration, nested loops should work, and a loop whose condition is false at the start should emit nothing. Runaway or malformed loops should be reported with the expected errors:
- too many iterations (Error 140),
- too many body lines (Error 139),
- nesting that is too deep (Error 141),
- an ENDW with no matching WHILE (Error 125),
- a missing ENDW (Error 129).

The per-level loop state in `AssemblerState` is not a good fit for replay. `WhileHead` points at a `firstLine` of `BodyLine` records, and `WhileReplayEntry` tracks its position with a `BodyLine*`. That probably means a captured line list owned elsewhere, whose lifetime I would have to manage. I would rather have each `WhileHead` own its body as a `std::vector<std::string>`, filled while `DoWhile` fetches lines up to the matching ENDW. Replay then keeps an `int32_t` index into that vector, with -1 meaning "start of an iteration". An index stays valid if the vector grows, and resetting it at ENDW is trivial.

The four WHILE arrays are sized `kMaxWhileDepth + 1`, which suggests 1-based levels. I am making them 0-based, indexed 0 to `WhileDepth - 1`, and sizing them `kMaxWhileDepth`. That matches the depth check in `DoWhile`. Nine levels should then report Error 141.

Other pieces have to change with this:
- `ReadNextLine` must route `kReplayWhile` entries through `ReplayWhileLine`.
- `DoEndif` should pop only an IF entry.
- `UnwindNesting` should stop at an include file's entry.

Tests should pin down:
- the hex for simple and nested loops, and for a loop that is false at once;
- an empty `while 1` body that still stops at the iteration limit instead of hanging;
- the exact error text and line numbers for an over-long body, a missing ENDW and a stray ENDW.